The reverse-order Cargo run test gives up waiting after 60 seconds on each released crates.io answer, so on a slow machine it can move on before an answer is logged. It should wait for each answer itself and leave runaway time to the test's overall time-out.

In AnswersInReverseOrderKeepDeclarationOrder, the gate for each crate is released from the last to the first. After each release the loop polls net.requests_to("crates.io") every 5 ms until it holds 6 - i entries, or until a 60-second steady_clock deadline passes. If the deadline wins, the loop opens the next gate without the previous answer having been logged. The run then sees answers in an order the test did not intend, and the failure looks like an ordering bug rather than a slow machine. A request's answer is logged before it is sent, so waiting on the count is exact. Nothing but a hang can stop it growing.

So I am dropping the deadline and polling on the count alone, with a comment saying why that holds. A wall-clock limit here only makes things worse under load. A real hang is a fault for the test's own time-out, the same approach other fixture code takes now. The 5 ms sleep stays.